Grids have no proper way to show or edit dates. A date field appears as raw stored text such as "2024-03-05" instead of the program's usual dd.mm.yyyy form, and users cannot type a date in that form. Date columns should display as dd.mm.yyyy, accept typed dates, and reject input that is not a date.

Today a GridColumn has only the Text, Number, Integer, Check and Choice kinds. A date value therefore falls through as text, and the model's displayText shows whatever the row map holds, which is often ISO text or a QDate's default string. I am adding a Date kind with a date() factory beside integer() and check(), following the same pattern. I am also adding a shared kDateFormat of "dd.MM.yyyy" in the header so the model and callers use one definition of the program's date form. Rows may hold either a QDate or "yyyy-mm-dd" text, and the text may carry a time suffix.

For display, displayText should convert a QDate directly and otherwise parse the first ten characters as an ISO date. If parsing fails, it falls back to the raw string. For editing, setData should accept "d.M.yyyy" or ISO input, store an empty entry as a null QVariant, and refuse anything unparseable. A test should pin down each of these cases.